Lead ordering in the double-dummy searcher ranks leads only by fitted static weights and per-seat history, so a lead that just refuted a closely similar position at the same trick gets no special priority. Searches visit more nodes than needed; sibling refutations should be tried earlier.

Right now GenerateLeads scores each lead from the LeadWeights table, then adds history_[leader][suit][rank], capped at 4095 against a weight scaled by 64, which is indexed only by seat, suit and rank. It is not indexed by trick, so it mixes evidence from the whole game. The positions met at one trick are alike, and a lead that refuted one of them very likely refutes its siblings. History only reflects that slowly and coarsely. I want a killer-move scheme: for each trick index and leader, keep the last two refuting leads, newest first. Where SearchLeads already credits history on a cutoff, it should also call AddKiller.

The killers add to the weight, not to the history term. The newest killer gets a larger bonus than the older one. The bonus should be large enough to reorder leads, yet the fitted weights still matter; the exact values need tuning on node counts. If the same lead refutes again, it must not fill both slots. A rank of 0 marks an empty slot, and no real card has rank 0. ClearHistory must also reset the killers. A test should confirm that results stay identical and node counts do not regress.